When New fails because no document window can be created, the shell still enables the document buttons (such as Save) on the toolbar, though no document is open. The buttons should reflect what is actually open, so they stay off after a failed New.

Today mnuNew_Click calls NewDocument, clears WordListShown, and then unconditionally calls SetButtons(true). If NewDocument cannot make a window, it probably reports an error through a message box, but the toolbar still lights up Save and the other document buttons with nothing behind them. The fix is to let SetButtons follow whether any documents are open, using AnyDocumentsOpen(), rather than trying to make NewDocument return a success flag. That also covers a failure while other documents are already open, where the buttons should stay on. Other callers of NewDocument may have the same assumption and still need a look.

The test sets CreateDocumentForm to nullptr so that no window can be made, and scripts the message box answers. It then triggers mnuNew and checks that no document is open and that exactly one message box appears, titled "Talvex Editor Program Error.". It also checks that the Save toolbar button remains disabled.